The Settings interface names its persistence operations read, write and writePreciseWeights. Those names sit badly beside the project's other vocabulary and collide with the local variable called "read" inside the implementation. They should be renamed to load, save and savePreciseWeights. Stored files and key order must not change.

Settings currently exposes a static read() that builds a Settings from QSettings, plus write() and writePreciseWeights(). Inside read() the result is itself a local named "read", so the function and its product share a name, which makes the body harder to follow. The wider rename in this round, which touches command captions, button texts and MainWindow's accessors, is moving toward self-describing names. load and save fit that better and match how callers think of the operation. I'm renaming only the names, not splitting anything out or changing the behaviour, because the header promises that every key keeps its name and order so older files read as before.

The usage comment in the header has to follow the new names. Every caller must follow too: the editor test that calls Settings::read().Keys, MainWindow, and wherever the precise-weights choice is stored. A quick search should find any callers I have missed. The existing test that reads key options from the registry stays the pin once it calls load().